Assigning small ids to characters is slow on the search hot path: each look-up hashes the character as a string, and each first sighting stores a heap string. Characters should still get the same small, dense ids in the order they are first met, but look-ups should cost far less.

Today `CharacterIds::Of` keeps one `unordered_map` from `std::string` to `std::uint16_t`, with a transparent hash over `string_view`. A hit copies nothing, but it still runs the generic string hash. A miss builds a `std::string` and uses the map's size as the next id. Since a character is at most four bytes, I can pack its bytes and its length into one `std::uint64_t` and key an integer map on that. Putting the length in the high part keeps keys of different lengths in separate ranges, so "a" and "\0a", or the empty string, can never collide. `try_emplace` does the find and the insert in one step, and reserving up front avoids rehashing while the map fills.

I still want input longer than four bytes to be handled instead of silently mixed up. It goes to a separate string-keyed map. The map's size can no longer serve as the id, so both maps share one `next_` counter, and ids stay dense and in first-seen order. Tests should pin these cases: repeated look-ups return the same id; one-byte characters and multi-byte ones with the same trailing bytes get distinct ids; the empty string gets its own id; strings longer than four bytes work; and ids run 0, 1, 2 across both paths.